The bare tree-fill benchmark is the baseline we compare the route editor's reload against. Today its tree-building work sits inline inside the timed loop. That means an instruction-count profiler such as callgrind, toggled on a function, cannot collect that work by itself. We want to be able to measure the bare fill alone under instruction counting, with the same work as now. That lets us set its instruction cost directly beside the editor's reload path, which is being reworked. The wall-clock benchmark and what it records should stay as they are.

Right now BM_BareTreeFill builds the whole tree inside the loop body, between watch.start() and watch.stop(). For each route it makes a top-level item with the display name, the id under Qt::UserRole, an empty tooltip and an unchecked column-1 check state. Under it go terminal children, then one child per switch from the locked list and then the unlocked list. The switch children also carry an unchecked check state. After the routes, it adds all top-level items in one call and expands the tree. The benchmark records that timing as "bare_tree_fill".

Wall-clock timing is enough for a rough comparison, but I want instruction counts too, since they are steadier. callgrind's --toggle-collect works on a function name. An inline block inside the benchmark function has no name of its own, so collection would also sweep in tree.clear(), the stopwatch, and the benchmark framework's own work. The simplest fix is to move the fill into its own free function. It takes the tree, the route data and the icon, and the loop calls it between start and stop. I mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller and make the symbol vanish. A small comment says why it exists, so nobody inlines it again later as a cleanup.

I considered wrapping the region in callgrind client requests such as CALLGRIND_START_INSTRUMENTATION. That would add a dependency on valgrind headers to the benchmark, and it would change what the timed build runs. A named function costs nothing outside callgrind, and the command line picks it out. Splitting the work further, say a function per route, would only add call overhead that the editor's reload path does not have. The comparison is meant to be like for like.

The body must move across unchanged: the same item order, the same roles, and the same empty tooltips and check states. Otherwise the baseline drifts from what it measured before. The routes and icon are passed by const reference, so no copy enters the timed region. tree.clear() stays outside the timed span as before, and the record call keeps its name.

Elsewhere, the dialog's reload is being reworked to reuse member records and index its tree items. That work is what this baseline is measured against, and it is tested there. The benchmark itself needs no new test. A run under callgrind with the toggle on fillBareTree should show a non-zero count that covers only the fill. The normal benchmark should still report "bare_tree_fill".